When the balance walk reaches an account's start record, the page reports only "Ocorreu um erro = Operation aborted". The data module has already shown its own warning, so the user gets a popup from the data layer and then a generic report that doesn't say what went wrong. The module should stop showing dialogs and only refuse with the reason. The page should show that warning, and the walk's report should name the refusal in the user's language. The page should also be built straight from the data module, with named status panels and typed languages.

Today the movements page is built from a `Sources` bundle of five data-set pointers, or from the module through a helper that makes that bundle. `iNum` is a bare int that tests assign directly. `statusText` takes a panel index such as 0, 2, 3 or 4. Busy state is announced by the page's own `busyChanged` signal. When anything tries to edit the start record through `ADOqryConta`, the data module shows a Warning box with the "Atenção" caption and then throws `kit::AbortedError`. The walk catches it and reports "Ocorreu um erro = Operation aborted". The user sees one popup from the data layer and one that hides the reason.

The root cause is that the module both decides and presents. I want it only to decide. It should throw `store::StartRecordError`, which carries a caption and a text, and show nothing. The module tests will pin that down: `edit()` on ID 1 throws that error with "Atenção" and the two-line message. The query stays in Browse. No dialog is recorded, including on a normal edit afterwards. The page then owns the presentation. It shows the refusal as a Warning, and the walk's report uses the refusal text in place of the fixed "Operation aborted" string. So the mid-walk test expects exactly two boxes. The first is a Warning whose text is "Este é o registo de início da conta.\n\nNão pode ser eliminado nem alterado!". The second is Plain and reads "Ocorreu um erro = " followed by that same text. The stored saldo for ID 3 stays at 3, the group box comes back, and the page is no longer busy.

I'm also dropping `Sources` and its `sourcesOf` helper. The page needs the module anyway, because busy state now lives on a `kit::BusyState` that the module owns and that `kit::Page` is built with. Keeping the five-pointer bundle alongside the module would mean two ways in and a copy of the module's layout. Tests construct with `f.module()` and spy on `module().busyState().busyChanged`. The blocked-controls check moves there too: the navigator and search are disabled and the group box is hidden when busy turns on. `busy.count()` should still be 2 for one walk. The screenshot test's grab hook moves to the same signal.

`iNum` becomes a small object, so reads go through `value()` and the test that forces the mark uses `moveTo(3)`. The walk test still clicks grid rows 2 and 1 to move the mark to 4 and then 2, and expects it back at 4 after the walk. Status panels get names: Hint for hints and the chronometer, Changes for the "Sem/Com alterações" state, and NumLock and CapsLock for the lock keys. That keeps the tests from depending on panel order. Languages become `kit::Language` values. The panel-fit test iterates `kit::AllLanguages` instead of an int range from Portuguese to Italian, and it restores Portuguese at the end.

Edge cases I'm watching: typing straight into the start record in the grid, outside the walk, also hits this refusal. Since the module no longer warns, the page probably has to catch the error there too and show the warning, or the user gets no feedback at all. That needs a look in the editor paths. The delete-refusal test still expects its own box and the rebalance. I should confirm it isn't relying on the module's old popup. The DataModule test also drops its `DtMod` global check, so nothing else should lean on that global.

The include path changes from `store/widgets/TDtMod.h` to `store/TDtMod.h`, since the module no longer touches widgets. That follows from removing its dialogs, and every test that includes it needs that path change.